Several test sources and a few program sources do not match the layout that the project's clang-format setup produces. Running the formatter over them rewrites many lines: over-long calls and declarations, continuation lines of brace-initialised string lists, `<<` chains in test data rows, lambda bodies passed to `connect`, and a stray blank line before a class's closing brace. That churn hides real edits in later reviews and trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the compensation tests the data rows in `requests_data` are packed onto two lines each, with the last few string literals on the same line as everything else. Several `QCOMPARE(CommandsOf(*module), (QStringList{...}))` calls wrap their list onto a second line, but that line starts one column short of where the formatter puts it, which is just after the opening brace. The same pattern appears in the zero/span tests, and the shared test helpers have an `OnCommand` lambda whose body sits at the outer indent rather than under the lambda. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of it produces a large diff.

The cause is that these lines were written or edited by hand without running the formatter afterwards. Some lines also go past what looks like a 100-column limit: the `Label1->setText` ternary in `frmSetZeroSpan::SetZeroSpan`, the `fprintf` of `told` in a `main`, `report`'s signature, and the `OnCommand` call on `module->setInput` in `zeroAdjustment`. That limit is inferred from where the formatter breaks. I should confirm it against the project's format configuration, which probably lives at the repository root.

I am not going to hand-tune these lines into a style I like better. I will run the project's clang-format on the affected files and keep whatever it produces, even where the result is a bit odd. One example: in a `<<` chain it puts each string literal that directly follows another string literal on its own line, so a row like "Line Res. on a thermometer" ends with `"24.000"` and `"degC ohm"` on separate lines. A similar case is `expected << "I03" << "D03"` in `realEntry`, which splits across two lines. Fighting the tool with `// clang-format off` regions would be noisier and would just move the churn to the next edit. Accepting its output means later runs are no-ops.

The changes must stay purely about whitespace and line breaks. Every token, literal and argument order in the data rows has to stay identical, because the test expectations depend on them. That includes the empty `""` live values for the reset rows, `qQNaN()` in the zero/span rows, and the exact command sequences such as `"I03", "D01", "I04", "D01", "I21", "D010"`. The blank line before `};` in the header that declares `compRequest` is the only line that disappears. The trailing comment on the `item` column in `settingWindowNotShown_data` gets realigned, and I need to check that its text is untouched.

Other files are touched in the same pass: the zero/span tests, the measuring tool with `measure` and `report`, the frmSetZeroSpan source and its header, the screenshot-style `main`, and the test helper header with `OnCommand` and `CommandClock`. The layout of the shared helpers affects nothing at runtime. But because `OnCommand` and `CommandsOf` are used by many tests, I want those edits to be layout-only, so that no capture list or lambda gets altered by accident.

There is no new behaviour to test. The check is that the existing suites build and pass exactly as before, which shows no token moved. A second run of the formatter over all these files should then leave them unchanged. If the project has a formatting check, it should come out clean for these files.